The runtime has no game controller support. The event queue tracks keyboard and mouse only, so a game cannot see pads being plugged in or removed, buttons being pressed, or sticks and triggers moving. It also cannot ask what is currently held across all connected controllers. Add controller support at the same level as keyboard and mouse. That means connect and disconnect events, button and axis events, and a combined held-state snapshot. Only real changes should be reported, and a burst of stick motion should not flood the queue or push out other input.

Today, Push in the event queue handles key and mouse events. It records their state (RecordMouse for the mouse types) and then queues them. Queue drops the oldest entry once the queue reaches kMaxEvents. Nothing in the queue knows about pads, so any controller event would just fall through the default case with no state behind it. ReadKeyState and KeyHeld show the pattern I want to copy: the queue keeps a per-device held state alongside the event stream, and the platform's input object reads it.

I'll keep a map of pads keyed by instance id, each with a buttons array and an axes array, and add a RecordPad step that both updates this state and filters events. PadAdded counts only if try_emplace actually inserts. Any other event for an unknown pad is dropped. PadRemoved erases the pad, which releases whatever it held. A button event is kept only if the button index is valid and the state really flips. Axis values are clamped to kPadAxisMin..kPadAxisMax before they are compared and stored as int16. Because RecordPad takes the event by reference, the clamped value is the one that gets queued. When RecordPad returns false, Push returns early, so repeated downs, ups on buttons that aren't held, and motion to the same value never show up.

Sticks produce a lot of motion, and merging it keeps the queue from overflowing and dropping older events. MergeAxisMotion walks back from the newest event, but only across a run of consecutive PadAxisMotion events. If it finds an earlier motion event for the same pad and axis, it overwrites that value in place. Stopping at the first event of another type keeps ordering honest: a motion event never jumps past a button press or a removal. A simpler merge that searched the whole queue would reorder events, which is why I limit it this way.

ReadPadState builds the combined view from scratch each time. connected is the size of the map, a button counts as held if any pad holds it, and each axis takes the value farthest from rest. Because the comparison is a strict greater-than over an ordered map, a tie goes to the lower instance id, meaning the pad plugged in first, and the code comment should say so. std::abs needs cstdlib. The headless platform needs matching actions that plug a pad in automatically on its first button or axis, plus a pass-through on its input object. The SDL context needs to open and close controllers and translate their events.

Tests should cover these behaviours:
- Buttons are held across pads, and axes combine, including the tie case and extreme values.
- Unplugging a pad releases only what that pad held, and disconnecting twice yields a single removal.
- Replugging a pad gives it a new id with nothing held.
- Duplicate downs and same-value motion are suppressed.
- Axis merging never moves a motion event past an event of another type.